The MQTT bridge cannot be asked for a board's current state. Its retained state topic shows only what the bridge last saw, and that can go stale if the board was changed by hand or power-cycled. A client then has no way to make the bridge read the board again. Wanted: publishing an empty message to the board's get topic makes the bridge ask the board for its values and publish its state again, even when nothing changed. Commands sent at the same time must never be overwritten by that report, and a board that does not answer must be shown as not linked.

Today the bridge board asks for the board's values only once, when it links. onLinked marks the board unlinked until its report is in. onReported watches the link's reported values, and once channels 2 and 3 and the frequency are in, it hands the owed commands to the line. Until then, commands are held in m_owed, so the report still on the line cannot overwrite them. m_reportTimer's timeout goes straight to sendOwed. There is no way to repeat this once the board is linked.

I want requestReport to send the open-link command again through the link while the board stays linked. A new flag, m_bReportAsked, holds commands back, the same as before linking, so ready() becomes linked and no report outstanding. The test for "report complete" moves into reportComplete(), so both paths share it. The timer goes to onReportTime, which sends the owed values and emits reportIn. The bridge then drops its cached state and publishes again. If onLinked sees a board answering a report request, it should not reset the board to unlinked or forget m_lastOn. It only starts the report timer.

There are edge cases. A second request while one is pending must not go out at once: the commands waiting behind the first report would go out after it and be shown stale. So I set m_bReportAgain and ask again after those commands have left. A request made before the first link is a no-op, because that report is already coming. noAnswer has to clear both flags and unlink. Tests should cover a command sent during a requested report, a repeat request, a silent board dropping to unlinked, and reportIn republishing an unchanged state.